Every coordinate read through the block reader takes an out-of-line call, and every token fetch first checks for a pending partial token. Common short tokens should take the fast inline path, while coordinates far longer than the read buffer still read exactly, from all their digits.

Today `BlockReader::readNumber` is out of line. When the token is not partial it forwards to `lines2svg::readNumber`; otherwise it feeds the head and every piece to a `NumberScanner`. `TokenReader::next()` also begins by testing `partial_` and calling `skipRestOfToken()`. I want the inline digit path in the block reader too. So I am lifting `readNumber`'s body into a template, `readNumberWith`, that takes the slow reader as a callable. `BlockReader` can then inline it and hand its own `readNumberSlowly` the cases the inline path gives up on. That path never looks past the 17th character, and a partial head is far longer, so such a head either reads the same without its pieces or ends up on the slow path, which reads the pieces.

To drop the `partial_` test from `next()`, I hold `pos_` at `end_` while a rest is pending and track the rest with a new `piecePos_`. That forces `next()` onto `nextAcrossRefill`, which skips the rest first. `nextPiece` must keep `pos_` at `end_` until the rest runs out, then put `pos_` at the separator. The test should pin values whose deciding digits lie past a megabyte of zeros. It should use exponents and a leading minus, and check that the token after them still reads.